Many windows and dialogs build their buttons and button rows by hand. They create a QPushButton, set its object name on a separate line, then add stretches and widgets to an HBox and VBox one call at a time. Several files even carry their own private copy of a small button helper. The password window in the proctor shell is one of these. We want the shared window-building helpers used here too, so this window's layout reads in a couple of lines. The object names, captions, tooltips, default button and arrangement must all stay exactly as they are today.

PasswordWindow's constructor creates ok and cancel as QPushButtons. It sets their object names to Command1 and Command2 in separate calls, then builds a QHBoxLayout with a leading stretch followed by both buttons. After that it builds a QVBoxLayout on this holding oldFrame, newFrame and the button row. The same pattern is being replaced in the candidate and proctor login windows, the candidate password dialog and the results window. Those files move to platform::makeButton, makeRow and makeColumn from platform/widgets/window_building.h, so this window should follow suit.

I replace the two button constructions with makeButton, passing the object name first and the caption second. The tooltip and setDefault(true) calls stay right after it. The button row becomes makeRow with a Stretch marker first, which keeps the buttons pushed to the right. makeColumn(this, …) installs the top-level layout on the window, replacing the QVBoxLayout(this) construction. It takes two widgets and a nested layout. Afterwards QHBoxLayout and QVBoxLayout are no longer used here, so their includes go. QFormLayout and QGroupBox are still used for the frames and stay. I also leave the QPushButton include in place for the clicked connections.

The main risk is a silent behaviour difference. Object names matter because they are probably what automation and tests look up, so Command1 and Command2 must survive. The buttons must keep this as their parent. The column must actually become the window's layout. A test should find both buttons by object name, check their captions and that ok is the default, and confirm the stretch still sits to the left of ok and cancel.